Comparing two archives can take a long time on large trees, since every entry pair may be read to its end and hashed. Today that work gives the user no feedback and cannot be stopped. The comparison should report how many entries and bytes of both sides it has passed. If the user asks to stop, it should end promptly as cancelled, without handing back partial differences.

The ArchiveComparison constructor runs pairByName, which walks both sorted entry lists. Same-named pairs of equal size go through sameBytes, and hashes are read when withHashes is set. Gone and come entries then go to findRenames, and finally the differences are sorted. Nothing reports along the way and nothing can stop it. The worker already hands a ProgressFn from Progress.h, so I'll take an optional const ProgressFn& defaulting to empty, which keeps existing callers working. The constructor can sum the entry counts and sizes of both trees up front into a mutable Progress m_done. A const report(extraBytes) helper then calls the callback with done plus extra bytes and latches m_bCancelled once it returns false. It's const and the state is mutable because sameBytes and the hashing paths are const and will probably want to report mid-read too.

On cancellation I clear m_differences and zero m_nUnchanged rather than return a partial result that could pass for a real answer. isCancelled() lets callers tell that apart from isEqual(). pairByName has to check the flag after sameBytes too, so a cancelled read is not counted as unchanged. findRenames gets checks in its loops. A test should cancel at the first report and pin down that the result is cancelled, has no differences and shows zero unchanged.